In the editor toolbar's "all tools" menu and the export menu, any category or command title that contains an ampersand is displayed wrong. For example, a section named "Lists & Blocks" loses its "&" because the menu treats it as a mnemonic marker. Titles in these menus should show exactly as written, ampersands included, so users see the intended labels.

The EditorToolbar constructor builds m_allTools by walking CommandCategories::all(), adding a section per non-empty category using CommandCategories::title(category). It then adds one action per command with c.title. m_export is filled the same way from the exportAs category. Qt menus read a single "&" in action text as a mnemonic prefix, so it never shows literally. A title like "Lists & Blocks" therefore loses its ampersand. The titles are plain display strings shared with other places, so I would rather not put "&&" into the registry data itself. That would break every consumer that shows them verbatim.

Instead I escape at the point of use with a small helper in the file's anonymous helpers, beside tinted and emptyCell. It takes the title by value and replaces each '&' with "&&". I apply it to section titles and to action texts in both menus. A title with no ampersand passes through unchanged, and one with several gets each doubled. Other spots that hand these titles to menus or buttons probably need the same treatment and still need a look. A test should check that a menu item built from a title containing "&" shows it literally, and that titles without one are left alone.